The ratio plot window holds a whole analysis state only to show one finished result. It copies fields by hand, must keep a dummy "FFT done" flag set, and must include the analysis state header. The window should accept and keep just the computed ratio result, meaning its rate, cursor position, width, spectra and ratios. Then the plot, the title and the exports no longer depend on the interactive analysis state.

Today RatioPlotWindow::showResult takes an AnalysisState and copies Fsamp, WinPos, WinWidth, Npoints, Xwin, Ywin and R2 into a private AnalysisState "without samples". It also sets FftDone to True16 so that the copy looks computed. The free function ratiocurves reads the same state, and updateTitle, rebuild and resetView use Fsamp and WinPos. The problem is the type, not the values. The window only needs the output of one computation, but it borrows a type that carries the window's working state. So every new field risks being missed in the hand copy.

The header for the ratio type is now the one to include. I will change ratiocurves, showResult and result_ to take a RatioResult, and the hand copy becomes one assignment. Field uses get renamed: rate, position, width, before, after, R2. The frequency axis goes through binfrequency, so it should match the old k/FftSize·Fsamp. The zero-rate guards in the title and in the reset of the view stay as they are. Callers of showResult and the text export functions change along with this, and the command-line tool drops its adapter classes. That means the call sites still need a look. A test should check that ratiocurves, given a result, produces the same frequencies and dB values as before, with NaN for a bin of zero power.